The linkage alarm play window shows only live video. Operators who see an alarm cannot scrub back a few moments to see what triggered it without leaving the view. We want instant playback inside the window: a way to pause and resume, pick a position, return to live, and clear notices when nothing is buffered yet or playback fails. All of it should be translatable like the window's existing texts.

The play window's translation-key struct, PlayWindowTexts, holds its user-facing strings under the "CStreamPlayWindowWithTask" context through QT_TRANSLATE_NOOP. Today it covers live-view notices such as VoiceTalkNotAllowed, PTZNotSupported and Reconnected, and has nothing for playback. The window is gaining a playback helper that owns the instant playback surface. That helper needs a bar with pause, resume, back-to-live and a position control, plus notices for an empty buffer and a failed start. Putting those keys in this same struct keeps them in the window's translation context, so translators find them beside the other window strings. A separate table or inline literals would split the context. I'm adding a translator comment on PlaybackPosition because the key alone doesn't say what it labels.

The menu manager gets its own InstantPlayback and BackToLive keys under "CLiveViewMenuMgr". BackToLive therefore appears in both contexts, which is intended, since each context is translated on its own. The .ts files probably need regenerating and filling in for every key. A check should confirm that each new key resolves under the right context and that none come back untranslated.